ToValidUTF8 needs to handle long, mostly-ASCII strings quickly. It must still find an invalid byte wherever it falls in the input and replace it with U+FFFD. Input that is already valid UTF-8, including multibyte characters, must still come back as std::nullopt. A mistake at some offsets would quietly let bad bytes through.

ToValidUTF8 returns std::nullopt when the input is already valid. Otherwise it returns a copy with each bad byte replaced by EF BF BD. The existing tests only place invalid bytes at a few hand-picked offsets, such as the end of a 16-byte string. The scan checks whole machine words for non-ASCII bytes, taking blocks of four words at once and then single words for the remainder before falling back to byte-wise decoding. That kind of code tends to fail at boundaries: the last byte of a block, the switch from block to single word, or the leftover tail.

Picking a few more offsets would miss the boundary that matters, so I want a sweep. The test puts the byte at every position from 0 to 79 in an 81-byte string of 'a's and 'b's. With probably 8-byte words, that crosses at least two full four-word blocks plus the trailing words. Each position checks two things. A lone FF must be replaced in place, with the text around it unchanged. A valid C3 B1 pair must make the fast path hand off to the decoder and still yield std::nullopt. Streaming the offset on failure pins down which boundary broke.